Three situations in batch plotting pass without a word today. A spectrum that is zero everywhere yields a bare picture. Overlay points beyond the grid are silently dropped. A self-made grid that spans the lines can grow very large. The user should be told about each one, and told what to do.

The message_text visitor renders each alternative of the Message variant: reader notes, missing lines, lines outside the grid, values beyond doubles, and the gnuplot note. It has no words for a blank picture, for overlay points outside the grid, or for a large grid. The header adds three structs to the variant, BlankPicture, OverlayOutside and LargeGrid. std::visit needs an overload for each of them, so the visitor must gain three lambdas. I follow the style LinesOutside already uses. OverlayOutside matches singular and plural ("lies"/"lie", "is"/"are") on `outside` and quotes the grid's ends as written. LargeGrid suggests --step or --points, and adds the --axis um hint only when `wavelengths` is set. BlankPicture needs a fixed sentence.

The header's example for LargeGrid{746428, true} gives the exact text, so a test should check that string. It should also check the singular and plural forms of OverlayOutside. is_warning needs a look too, to classify the three new kinds. The callers that emit them still need a look as well: the code that reads the overlay and the code that builds the grid.